Running parlek-teacher without a command prints only the usage text and exits. That leaves a teacher with nothing but one-shot commands. When the workbench is built in, starting with no command, optionally with --to and --from, should open the workbench window, and the usage text should say so. Builds without the workbench should behave exactly as they do now.

Right now `run` parses the options, handles `status`, and when `o.command` is empty it writes `kUsage` to stderr, probably exiting with an error code. Running with no command is the natural way to open an interactive window. The workbench is optional, so I gate everything on `PARLEK_TEACHER_WORKBENCH`: the header include, the usage line and the dispatch. The usage line describes the form `(no command) [--to ADDR...] [--from ADDR]`. In a build without the flag the old path is untouched, including the usage message. I could have added a new command name instead, but the empty command is free and needs no extra parsing.

The dispatch calls `runWorkbench(argc, argv, path, o.from, o.to, &gStop)`. It passes argc and argv through for the GUI toolkit, the state path so the workbench can keep its settings there, and `gStop` so signals can still end it. The state file gains beacon-interval-ms and submissions entries. They are written only when set, so files written by the command line stay as they were. The test pins down that both round-trip, including a path with spaces, and that negative or non-numeric intervals parse as 0.